Two movie test files each carry their own copies of the same ffmpeg helpers: a check that ffmpeg is installed, a builder for a short test clip with one second per solid colour, and a classifier that names a pixel's colour. The copies have already drifted. One sets an audio bitrate and the other does not, and one names black pixels while the other does not. I want one shared set of these helpers that both files use, so clips and colour checks behave the same everywhere. Each test file should keep only what is its own.

Right now the movie test file defines `have_ffmpeg`, an `ffmpeg` wrapper that runs quietly with `-nostdin -loglevel error -y`, `colour_clip`, and `colour_name` in its own anonymous scope. The game-level movie test defines nearly the same functions. Its `colour_clip` calls `std::system` directly and leaves out `-b:a 128k`, and its `colour_name` returns 'k' when all three channels are low, where the other file returns '?'. Both build 160x120 clips at 25 frames a second, with one `color=` lavfi input per colour joined by `concat`. Both encode as mpeg1video with mp2 audio inside an MPEG container, and both add a 440 Hz sine tone unless `silent` is set. Two copies like this drift on every edit, and they already have.

I plan to move the four helpers into one shared test-support header in the `rovel_test` namespace, next to the existing `temp_folder` and `scenario_game` support. Each test file then includes it and pulls the names in with using-declarations. The movie test also uses the `ffmpeg` wrapper on its own, so that one has to be exported too. The game test only needs `have_ffmpeg`, `colour_clip` and `colour_name`. `read_file` stays local because only this file uses it. I could have picked one file as the owner and had the other include it, but test sources should not depend on each other, and a support header is the pattern already in use here.

The shared version has to settle the two differences. The `colour_name` that returns 'k' for black is probably the right superset. I still need to check whether any test in this file expects '?' for a black pixel, because that result would change. For the audio bitrate, I will keep one setting and confirm that neither file's tests depend on the exact audio stream. After the move, both suites should still skip cleanly when ffmpeg is missing and produce the same clips and colour decisions as before.